On Windows, a database path in long-path form (\\?\C:\... or \\?\UNC\server\share\...) makes the Firebird attach fail, because the client reads it as a remote server named "?". A local database given in that form should open as a plain local path. Every other name, and every name on Linux, should reach the client unchanged.

Today Ligacao's constructor hands `local` straight to `attachDatabase`. The name may come in Windows' long-path form. That can happen because the platform's `longo` helper produces that form, so probably something passes such names in. The Firebird client parses "\\?\C:\..." as a server named "?", and the attach fails. I'll add a platform function next to `bibliotecaClienteConexao` and friends. On Linux it returns the name as is. On Windows it turns "\\?\UNC\" into "\\" plus the rest. It also strips "\\?\" when position 5 is a drive colon and the name is longer than 6 characters. The prefix match is case-insensitive, for "unc". The conversion lives in the platform layer and not here, so Linux isn't affected and the connection code keeps one call site.

Any other "\\?\" name passes through unchanged. `longo` also needs a guard so an already-long name isn't made "absolute" with a drive in front. Tests should cover the drive form, the UNC form, a lowercase "unc" prefix, and an ordinary path passing through unchanged.